Big map layers and other large buffers are still allocated with ordinary page-size memory. On very large maps, cell buffers, resized layers, pooled buffers and loaded bitmap files therefore pay heavy TLB and page-fault costs. Every large allocation path should get the platform's large-page treatment, and creating or duplicating a map layer should be included.

In the map code, AppendLayer builds a new layer with layer.Cells.assign(count, 0). DuplicateLayer copy-constructs the whole TMapLayer from Layers[source] and then renames it. Neither route lets me choose how the cell vector's storage is obtained. The copy constructor allocates and fills in one step, so there is no point where I could reserve through the large-memory helper first. Other paths in the project (the buffer pool, resizing, the aligned allocator, BMP reads) are being moved to ReserveLarge or AdviseHugePages, and layer creation would stay the odd one out.

For appending, I call ReserveLarge on Cells before the assign. The assign then fills the already-reserved storage. For duplicating, I build the copy field by field: Chip, Visible and Reserved come from the original, Name is the new name, and Cells is reserved with ReserveLarge to the original's size and then assigned from its range. The risk here is forgetting a TMapLayer member. I still need to check that the struct has no fields beyond these, or the duplicate will quietly lose them. A test should confirm that a duplicated layer matches its source in chip, visibility, reserved value and cells, and differs only in name.